An update check can refuse to download a newer database even though the updates folder is perfectly writable. When an earlier run of the program was killed while it was testing whether the updates folder (or its tmp folder) could be written, it leaves its temporary test files behind. If a later run gets the same process id, those leftovers block the download. The wanted outcome is that the update still downloads and the restart offer still appears, whatever stale names are lying around.

The writability probe for a download folder probably creates a file named ".tw-probe-" plus the process id and a counter that starts at 1. It likely creates that file exclusively and gives up, or takes the folder to be unwritable, when the name is already there. A kill in the middle of a probe leaves such a file behind. Process ids get reused, especially in containers where a program often runs under the same small id. A later run then walks into its own old names, and a folder that is fine gets reported as unusable. I would rather not have the probe delete names that match its pattern, because another live process could own them. Bounding the retries only moves the wall. The probe should instead find a name that is free, whatever is already in the folder, by drawing an unpredictable name or by choosing the next name with exclusive creation. It must then remove only what it created itself. The same probe probably also serves the tmp folder, so both need checking.

The test plants a thousand names, numbered 1 to 1000, under this process's id in both the updates folder and its tmp folder. It then offers a newer zir.db at version 501 and lets the check and the transfer run. It should pin down that exactly one transfer is queued, that the restart box saying "update succeded." is shown, and that updates/zir.db exists at version 501.